Pressing Escape in the import settings window closes it, because every Qt dialog does this by default. These windows were never meant to answer to Escape, and a stray keypress throws away the user's choices. Escape should do nothing here, and in the other dialogs that behave the same way.

ImportSettingsWindow is a modal QDialog. Its constructor sets the object name, title, modality and labels, but nothing about Escape. QDialog's own key handling maps Escape to reject(), so the window closes even though nothing in its design binds that key. The same default affects many sibling dialogs: VTRSSettings, GraphDisplay, MergerFrm, Multilev, FileEdit, Recode, SeqCompare, both frmOptions classes and SortFrm. So I want one shared helper in platform/qt, leaveEscapeUnbound, and not a keyPressEvent or reject() override copied into each class. I call it right after setObjectName, before any child widgets are built, and I only need to add the include.

Edge cases: child widgets that use Escape for themselves, such as an open combo popup or an editor, should probably still get it. Only the dialog's fallback close should stop. I still need to check that closing from the title bar and any explicit Cancel button keep working. A test should send Escape to the shown dialog and confirm it stays visible with no result set, and confirm that other keys still reach it.